The options dialog takes any text in the ListenBrainz server box and saves it when the user presses Ok. It does this even when no request could ever reach that address, for example an ftp:// one. "Check" also sends a token check toward an address like that. The user only finds out later, through confusing network failures.

Ok should refuse an unusable address, say why, and keep the window open with every edit in place. Check should report the problem at once, without any request. Addresses with no scheme, a port and a path should still be accepted.

Right now `acceptEdits` reads every control, including the server edit, and passes it all to `editSettings` without judging the address. `startTokenCheck` starts a `TokenCheckJob` with whatever the box holds. On the request side, the old `serverUrl` helper in the ListenBrainz code filled in a port and accepted any scheme. So a bad address only shows up as a network error, worded as if the network were at fault. That helper is moving into a shared `readServerAddress` that returns `ok`, `why` and a parsed `url`, and the dialog should use the same judgment so the two cannot disagree.

In `acceptEdits` I validate first and return before reading anything else, so nothing is applied and every edit stays in its control. The message goes in a small helper. It shows a warning box that starts "The server address cannot be used: " and ends with the reason and a full stop. Then it puts focus on the server edit and selects its text. A quit can arrive inside the message box's own loop and destroy the window, and the `Dialog` with it. So after the box returns, the helper only uses the `HWND`, checks `IsWindow` before touching anything, and never touches `d` again. In `startTokenCheck` I write "Not valid: " plus the reason into the result label and return before the job is created. No network is needed to know that address cannot work.

A test should pin down several things. An ftp:// address gives the exact box text. The window stays open and visible, the edit keeps its text and has the focus, and the settings are unchanged. Check writes the label text and never calls the check function. Then a scheme-less address with a port and a path is accepted on Ok and saved exactly as typed.